The foreground run still talks to the Windows console API directly. It registers a console control handler that treats Ctrl+C and Ctrl+Break as a stop request, and its header pulls in the Windows API and exports that handler. The service host is being moved onto platform abstractions so it can build off Windows without an API shim. The foreground run should follow: it should stop cleanly on a console stop request on any platform, logging the stop line and interrupting the work as it does today. Its header should no longer expose Windows types.

Today RunInForeground resets the shared state and calls SetConsoleCtrlHandler with ForegroundControlHandler. That handler is a public BOOL WINAPI function. It accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT, then sets stopRequested under the mutex and notifies the condition. The run's own thread notices the request, logs the stop line, interrupts the worker and joins it. Afterwards it removes the handler only if registration succeeded. The handler, its DWORD and BOOL types and the windows_api.h include are what tie this code and its header to Windows. The service host header is already dropping those types in favour of platform/service_run.h and platform/service_events.h.

I will rely on a platform console-stop watch instead. WatchConsoleStop takes a plain callback, and EndConsoleStopWatch removes the watch. The body of the handler becomes RequestStop, a file-local function that only raises the request. Which console events count as a stop is then the platform's decision, not this file's. I am deliberately not keeping a platform-neutral handler exported from the header: nothing outside the file needs it, and hiding it keeps the header free of platform types.

One thing changes in behaviour. Removal of the watch no longer depends on whether registration succeeded, so EndConsoleStopWatch has to be harmless after a watch that failed to register. That needs a look in the platform code. The comment keeps the fallback: without the watch, the run still works, but the request ends the process without the stop lines. A test should call RequestStop's path through the platform trigger and check that it logs the stop line (or does not, for kNotLogged), returns 0, and ends the watch. Work that ends by itself should return its own result.